`--watch` is accepted and listed in the help, but a conversion started with it only converts once and exits; it never converts pages again when their files change. It should keep watching until Ctrl-C. Users on network file systems, where change notices may not arrive, also need a `--watch=poll` form that checks the files every second.

Today `Convert` chooses between two paths only. It calls `RunProgressWindow` when `cl.mode` is `Mode::kConvertDialog` and `RunBatch` otherwise, and never reads `cl.watch`, so the flag is parsed and then dropped. I am routing `cl.watch` to a watch loop, `RunWatch` from app/watch.h, and checking it first so it takes precedence over the dialog mode. Watching is a terminal loop that Ctrl-C ends, not a one-shot progress window. The loop takes a `FileWatchOptions` whose `force_polling` comes from a new `cl.watch_poll`, and that keeps the polling choice inside the watcher rather than in a separate entry point.

Around this, the parser has to split `--strict` from the two `--watch` spellings, and the help text has to describe `=poll`. `Job` gets `name_reports` so that report lines from repeated runs start with the file's name even for one input; `RunWatch` probably sets it. `TerminalHost` needs a signal hook, called after the cancel flag is set, so that Ctrl-C can wake a waiting watcher. The existing "cancelled" message still prints on `kExitCancelled`. I still need to check what status `RunWatch` returns when Ctrl-C ends it.

Tests should pin down four things. `--watch` reaches the watch path even in dialog mode. `--watch=poll` sets `force_polling`. Plain `--watch` leaves `force_polling` off. Without the flag, the dialog and batch paths behave as before.